The comment above `CopyIndex` in the `Client` class has a line that runs well past the width the rest of the header keeps to, so it is awkward to read and a formatting check probably flags it. It should be rewrapped with its meaning unchanged.

The comment describes copying and key rotation of a stored index. One line packs "relative SQLite path resolved as the client's are) under `new_name` and `new_key` (null: the same)," and overruns the width of its neighbours. This is probably because the `new_key` wording was added without rewrapping. The code is fine. Only the layout of the comment is off. The same overrun appears in the matching `EncryptedIndex` copy comment and in the `EncryptedIndex` constructor signature. Those, and some one-line `if` statements in the transfer tests, get the same tidying in the same pass.

I am keeping every word and only moving the breaks so each line stays within the width. That means breaking after "under `new_name` and", then after "returning the copy's object; the", and leaving "configuration items go to `to_config`." on its own line. I am not rewording anything, because this comment defines what a null `new_key` means and where the configuration items go. The `CopyIndex` declaration does not change. No behaviour changes, so no new test is needed. The formatter or lint check should simply pass on the header.